A run keeps at most 100 stations across all its station files. When the headers of the Anetz, Klima and Sammler files list more stations than that, the extra stations are quietly dropped. Their heights and names are lost, and the console total is capped. Networks above that size cannot be interpolated correctly, and nothing warns the user. Every station a header lists should be read in, with memory as the only limit. If the room for them cannot be obtained, the run should end with allocation code 1 instead of cutting the list short.

Today `read_station_header` splits the height line into blank-separated words. It writes a height into `run.stations.height` only while `first + count <= MAX_STATIONS`, and it still prints a console line for every station. After the split it keeps the real count as `declared` and cuts `count` down to `MAX_STATIONS - first + 1`, so `group.last` never passes 100. `read_station_words` then reads `group.declared` words per line but stores only the first `group.count()` of them. That keeps the surplus from being taken as the next line's labels. Everything past index 100 is read and thrown away, and the cause is the fixed `std::array` storage sized by `STATION_SLOTS` in the station table and the ring.

Raising `MAX_STATIONS` would only move the limit, so the station table becomes vectors that start with room for `FIRST_ROOM_STATIONS` and grow on demand. I'm adding `ensure_station_room(run, last)`. It returns at once when `last <= room()`. Otherwise it resizes height, x and y to `last + 1` slots and the names to `last` cells. The resize runs inside `obtain_storage` with `ALLOC_HEADER_WORK`, so a failure ends the run with allocation code 1. Growing on every height word would mean many reallocations. Instead I count the words in a first pass over the line, call `ensure_station_room` once with `first + count - 1`, and store the heights in a second pass. A small `next_height_word` helper holds the word scan so both passes split the line the same way.

With no truncation, `group.last` covers every declared station, so the `declared` field is redundant. I'm dropping it from the group, from the initialisation in `start_up` and from `read_station_words`. That function now simply loops from `group.first` to `group.last`, which reads exactly as many words as before and stores all of them.

The ring has to follow the table. The total is known only after all three headers, so `start_up` widens the ring once at that point. Clearing the slots then uses `run.ring_width - 1` instead of `MAX_STATIONS`. The allocation seam moves into `PluvoRun` so `ensure_station_room` can reach it without extra parameters, and the signatures in `start_up`, `run_pluvo` and `obtain_buffers` lose their `seam` argument. Other code may still index by `MAX_STATIONS` or assume 101-slot arrays, so it still needs a look.

Some edge cases need care. An empty height line gives a count of 0, and `first - 1` is already within room, so nothing is allocated. A small first group followed by a large later one grows the table from inside the later header, and the earlier entries must survive the resize, which vector growth preserves. The reserves on `work` and the line buffer are only sizing hints now, since the strings grow as needed. Each header calls `ensure_station_room` before writing any height, so no write can go past the end of the table.

Tests should pin down several things. A header of more than 100 stations must store every height and set `group.last` to the full count. A second group placed behind the first must land at indices above 100. Names and coordinates must be read for every station, and the console total must be the true sum. A header of 100 or fewer stations must not trigger growth. Failing `ALLOC_HEADER_WORK` through the seam while the table grows must end the run with code 1.